Writing recorded frames to the data file spends too much time per chunk. Every write copies the whole chunk into a fresh buffer just to put it in little-endian order, even on machines where it already is. Recording should stay cheap at high data rates while keeping the same on-disk format.

Right now append_frames allocates a QByteArray of n*2 bytes for every chunk. It runs qToLittleEndian over the words into that buffer and then writes the buffer. On a little-endian host the conversion leaves the bytes unchanged, so the allocation and copy are pure overhead on every chunk. I want to branch at compile time on Q_BYTE_ORDER. On little-endian hosts I write the int16_t array directly as a char pointer with an explicit byte count. On big-endian hosts I keep the existing convert-and-write path. The failure check then compares written against a shared size value, not bytes.size(), because the buffer no longer exists on one branch. The truncation to whole frames after a short write stays as it is. Along the same line, Chunk::store is called per word, so I move it inline into the header, which needs cstddef for size_t.

A test should check that the file bytes are little-endian for known values, including negative ones. It should also cover n <= 0 returning true, and a short or failed write still trimming the file back to whole frames.